The save-dialog tests still rely on their own dialog test support, separate from the shared GUI test support that the other window tests are moving to. Helpers for finding and clicking buttons, checking whether a window is still open, filling the text store and answering pop-up questions exist twice, under different names and with slightly different behaviour. The save-dialog tests should run on the shared support and shared fixture, with every check they make today kept as it is. The goal is one set of helpers to maintain, and tests that read the same way from file to file.

Today SaveDialogTest derives from DialogTest and pulls in "ui/dialog_support.h". That header supplies u8 for catalogue strings, visible_windows, pump_until and pump_for, button_labelled, widgets_where, labels_of, title_of, grab, request_close, and an Answer object that answers a modal question from its constructor. On top of those, the fixture defines its own press_ok, which finds the OK button, asserts it exists and clicks it. It also has its own is_open, a loop over visible_windows, and a store_text that builds character and attribute pairs with '\1' and passes them to store_block. The pen and PC configuration tests keep near-identical private copies of is_open, a click helper and active_text, so the same logic lives in several places.

I want this file on the shared support: "support/gui.h", "support/process.h" and "support/export_frame.h", with the Fixture base class and the window_test namespace the sibling dialog tests now use. Most of the work is a rename onto the shared vocabulary. u8 becomes text_of for current-language rows and utf8 for a fixed entry like tfs_title[LANG_DE]. visible_windows becomes toplevels, pump_until becomes run_until, pump_for becomes run_for, and grab becomes grab_window. labels_of becomes label_texts, title_of becomes window_title, button_labelled becomes find_button, and request_close becomes send_delete. The two widgets_where lookups by type become find_widget and find_widgets with a GType.

Converting each call by hand would just keep the duplication, so the private helpers go. press_ok shrinks to a single click_button call with text_of(tOK), and the Cancel clicks use click_button directly. is_open comes from the shared support. The local store_text collides in name with the shared one that fills the store, so I keep a thin wrapper named unsaved_text. It calls the shared store_text and then sets root.unsaved to 1, because the save tests need the text marked as not yet saved. The magic prefixes "{\\rtf1" and "\\documentclass" become kRtfHeader and kLatexHeader from the export frame. That way the check for "this is an RTF file" or "this is a LaTeX file" is defined once, alongside the export tests.

The riskiest conversion is Answer. The new answerer is armed with click() before press_ok and reports finished() and seen(). Title and labels are read as seen()[0]. That only works if the first window the answerer handled is the question I mean, and it is undefined if nothing was seen at all. So ASSERT_TRUE(answer.finished()) must stay ahead of any indexing. In the non-ASCII name test the label check now goes through seen()[0] as well, so that assert guards it too. I also need to confirm that the shared click_button fails the test when the button is missing, the way the old press_ok asserted. The shared button_reads looks at both the label widget and the label property, so OK and Cancel buttons with images should still be found.

The shared ensure_gtk now points HOME at a temporary directory before GLib reads it. My SetUp still changes into its own temporary folder and TearDown changes back, so the chooser's working-directory behaviour is unaffected. The FirstOpening test still expects the folder to be dir.path(). Since HOME now differs from before, I should check whether anything in the chooser, such as recent files or bookmarks, starts showing up.

No new assertions are needed. Every existing expectation should hold unchanged: folder, name and format presets, the grab staying on the dialog, the question texts, files left untouched after No, a rewrite after Yes, error labels, cancel and close leaving state alone, and German texts. If a check changes meaning during the move, that points to a gap between the old and shared helpers, and it should be fixed in the shared support rather than locally.